The deep-tree directory walk test, run under a lowered open-file limit, builds its own ad hoc callbacks and counters instead of using the shared recording helper the other walk tests use. It repeats setup, and it checks only loose totals and a lower bound on path length. It should use the common helper and pin down the exact events and the exact length of the deepest path.

Today DeepTreeWithFewDescriptors lowers RLIMIT_NOFILE and wires up a WalkCallbacks by hand. It counts enter_dir and visit_file calls, tracks the longest directory_path(), collects log lines, and then calls VisitFiles on tmp.path(). It then asserts that the dir and file counts equal kDepth and that the longest path is greater than 2·(kDepth−1). That duplicates what the Recorder helper probably already does for the other tests. The length check is a bound, so a walk that built slightly wrong deep paths could still pass. I want to build a Recorder on tmp.path(), call rec.walk() while the limit is lowered, and restore the limit right after, before any assertion.

With the recorded events I can assert more exactly. There should be 2·kDepth events in total, exactly kDepth of them directory events (the recorded strings that start with 'D'), and the longest event string should be exactly 2·kDepth+1 long. I'm inferring that number from what the recorder stores per level, and it needs a look to confirm against the helper's event format. The log check moves to rec.log, and the unreadable_dirs check stays. The count_if result is signed while kDepth may not be, so I need to watch for sign-compare warnings. Using ranges::max needs <algorithm>, which is probably already included.